The sign-in guard counts only attempts that have finished, so several guesses sent at the same moment are all checked before any of their failures is recorded. The free allowance and the growing waits should hold the same whether guesses arrive together or one after another. An attempt that is refused because the server is busy should count neither way. Resetting a password should forget that login name's earlier failures.

Today waitSeconds only compares blockedUntil with now, and blockedUntil is set only inside fail(), which runs after the slow password check. A batch of attempts that all arrive before the first check ends sees no block and is all checked. To fix this the guard has to know about attempts in progress. I will replace waitSeconds with begin(), which admits an attempt and counts it as in flight on both the login record and the client record. wait() then treats in-flight attempts as if they had failed: it adds them to the remembered failures (zero when lastFailure is older than kMemorySeconds) and applies the same formula through a shared waitAfter helper. That helper is also used by fail(), so the two cannot drift apart. Refusing outright is simpler than queuing attempts, and it keeps the same wait message.

Every admitted attempt must end exactly once. failed and succeeded release it, and a new abandoned() releases it when the worker queue refuses the job. That is why succeeded now takes the client, and why AccountFlows calls abandoned when nothing is queued. clear() forgets a login's failures for password resets, and succeeded uses it too. Pruning moves into begin, since that is where records now get created. Tests should check that parallel attempts past the free count are refused, that abandoned attempts leave no trace, and that inFlight never drops below zero.